When a tape's level swings quickly, several times a second, as it does with a crinkled tape or a head that keeps losing contact, the reader loses bits. Its sense of how loud the start events are trails behind. Where the level falls, it is still set well above the real start events, so they read as missing and the stretch breaks up into gaps. The reader should keep up with such fast level changes. It must still spot a much louder signal taking over from a faint one, such as print-through or an old recording, without raising false alarms.

Right now the tracker keeps one envelope, `env_`. It starts at the median event height when `lock_on_leader` succeeds. After that it moves toward each strong start event's height at a rate of `follow`, which is 0.03 per cell. The same `follow` rate also drives the noise and the two middle levels. `env_` has two jobs. It is the reference for judging whether a start event stands at full height (`height >= steady * env_`), which decides what goes into `found_`. It is also the baseline for the overpowered check, where a run of `overpowered_looks` loud samples above `overpowered * env_`, looking once every `overpowered_every` cells, makes the tracker give up on the signal.

The failure comes from the rate. With 3% per cell, the envelope takes dozens of cells to follow a step in level. A level that swings several times a second leaves `env_` far above the start events in the troughs. They then fail the `steady` test and read as missing, so doubts and gaps build up even though the signal is still there.

Simply raising `follow` would be the wrong fix. The overpowered check depends on the envelope being slow. Its comment says that when the tape's own level rises, the envelope catches up to within a factor of `overpowered` within about a dozen cells, and that the 24-cell run is sized against that lag. If the baseline were fast, a real louder signal could pull it up before six looks have all passed, and the takeover would go unnoticed. The middles and the noise also should not chase every swing, since their estimates need averaging. So I am splitting the envelope in two. `env_` becomes a fast envelope with its own rate, `envelope_follow = 0.1`, and it serves only the start-event height test. A new `slow_env_` keeps the old 0.03 rate and serves only as the overpowered baseline. Both start at the median in `lock_on_leader`, and both update only in the `strong_next` branch. Gaps still move neither one, so a dropout's slope cannot drag them down.

The header needs a `slow_env_` member declared next to `env_`. I also need to look for any other place that reads or resets `env_`, such as `lose` or `regain`, and decide whether `slow_env_` needs the same treatment there. The comments should say which envelope drives which decision.

Tests should cover three cases. First, a synthetic recording with a strong level modulation at a few hertz should now decode without the start events in the troughs reading as missing. Second, a faint signal followed by a loud off-grid one should still end the stretch. Third, a tape whose own level rises steadily should not trip the overpowered check.